Tests that need an unreachable store or proxy point at a port that is only assumed to be closed, either a "closed port" helper or port 1. On a busy or unusual machine something may be listening there, or the connection may hang instead of being refused. That makes the failure-path tests flaky. Each of these tests needs a port that is certain to refuse connections for as long as the test runs.

Right now the StoreExchange failure test sets storeHttpsPort from qk::test::closedPort(), and the HTTP port follows it. A helper like that can only guess that a port is free, and by the time the request runs, another process may have taken it. The other commerce tests write port 1, which is a plain assumption. The cause is the same in every case: nothing holds the port for the length of the test. So I am using a test-support object, qk::test::RefusingPort, that keeps its port reserved and refusing while it is alive. I declare it as a local at the top of the test so it outlives both loop iterations, one secure and one plain.

The include moves from "closed_port.h" to "support/refusing_port.h". The login, coupon, post-process and transfer tests switch over at the same time. The transfer tests also raise their receive timeout, so that an immediate refusal and a wait for the timeout are clearly different in the elapsed time. Here, the test should still pin down that both the secure and plain requests end in an empty reply or an error code.